The main window does not always come back where it was left. A size saved on a larger screen or at another scale is restored unchanged, and nothing keeps the restored window within the available area. The window manager's frame is ignored, so a window restored near the right or bottom edge can have its frame pushed out of reach. What is wanted: the framed window always fits the available screen area, and the saved position and size are those of the normal window, even while it is maximised.

Today `compute` starts from the current geometry. It centres the window when no X is stored. Otherwise it takes the stored width and height as they are. It clamps a left edge only against the screen width minus the inner width, and it puts a top that is too low 66 pixels above the bottom. Nothing bounds the size to the screen, so an oversized window gets a position left of or above the screen. The frame plays no part. Also, `restore` and `save` read the widget directly. That probably means a maximised window at save time writes whatever geometry it reports, not its normal one.

I will make `compute` take the frame margins. It shrinks the inner size so that size plus frame fits the available area, with a floor of 1×1. A negative or missing left, or a top of 0 or less, centres the framed window. A left beyond the screen goes against the right edge. A top too low puts the bottom 66 pixels above the screen's bottom. Finally both coordinates are clamped into the area, using qMax so the bounds never invert. I am splitting restoring into `compute` plus `apply`. The main window can then supply its own frame estimate, a typical frame until it is mapped and the real one after. It also keeps the computed rectangle as the last normal placement.

`save` takes the maximised flag and the normal rectangle, which the main window keeps up to date whenever it sees itself in the normal state. The main window needs its own step that moves and shrinks the window back into the area once the real frame turns out larger than assumed. The placement test needs screen and frame columns. It should pin down centring, the right-edge and too-low cases, shrinking a stored size that is too large, and clamping when the frame is non-zero.